When several peaks are fitted, the chart draws all their fitted curves as one continuous line, so a stray segment joins the right end of one peak's curve to the left end of the next. Each peak's fitted curve should appear as a separate piece.

Today FittedCurves returns one PointList with every peak's curve appended one after another. showResults hands that list to DrawStage, which plots it as a single polyline. The list loses where one peak's points end and the next begin, so the join gets drawn. I want FittedCurves to also report where each peak's piece starts, through an optional pointer to a vector of indices. Callers that don't pass it keep working. showResults can then pass the indices to the series so it draws the pieces apart. I could insert NaN separators into the list instead, but that would change the point count the test pins (11 + 10001) and would push gap handling onto every consumer.

The vector should be cleared, not appended to. So the test seeds it with 99 and expects exactly {0, 11}: the first peak starts at index 0 and the second right after the first peak's 11 points. That checks both the replacement and that each boundary matches the x values already asserted. Since showResults no longer goes through DrawStage, it has to set markers and visibility from Series6View itself.